The simulated correlated pairs always put the second event exactly the pair delay after the first, apart from jitter. Real fluorescence measurements show an exponential decay after the excitation, so the simulator cannot stand in for them. I want the correlation setting to take an optional third value, a lifetime in ps. When it is given, each pair's later event should come an exponentially distributed extra time of that mean after the delay. Events must still be delivered in time order, and leaving the value out must keep today's behaviour.

Today PairWalker::advance walks the shared pair sequence to the next pair this device joins and sets _next to _pairTime + _offset. Since the offset is constant, the output is already in time order. Adding a random decay breaks that. When pairs come every 10 ps and the lifetime is 1000 ps, one decay can land after a hundred later pairs' decays. I can't just add the exponential draw to _next. I'll split the pair walk into nextPair and keep pending decay times in a min-heap. settleDecays keeps pushing decays of upcoming pairs until the smallest pending one is no later than _pairTime + _offset. Every later pair decays at or after that bound, so the top of the heap is safe to emit. advance pops the heap and settles again.

Decays draw from their own Random, seeded per member, so the shared pair sequence that every device must agree on stays the same. Only the second member gets a lifetime; the first one passes nothing. On a seek I clear the heap, which drops decays still under way, and I'll document that. With lifetime 0 the old path runs unchanged. The scenario gains pairLifetimePs, and the correlation parser accepts an optional third field bounded at 1e9 ps. The tests should check that decays come out sorted, that each decay is at or after the matching no-lifetime event, and that the mean lateness is close to the lifetime. Scenario tests should cover the three-field form and reject an out-of-range lifetime.